Status panel lines such as the alarms, a drift warning in °F, or the overload block's lines spaced 10 pixels apart can run past the window's right edge or into the line below when the window is narrow. They should stay inside the panel and still be readable.

Right now layout_status_panel places every line at a fixed x and y with a fixed font size. ScreenPainter::text draws each line at its position, using the ascent from QFontMetrics. Nothing checks where the ink ends up. So a long alarm line in the large font can spill past the right edge of the client area. The overload block in the small font can also overlap itself, because its lines sit only 10 pixels apart. I want to keep every position exactly where the layout puts it and shrink only the font of a line that doesn't fit. That is better than reflowing or wrapping, because wrapping would push later lines down and break the layout.

StatusPanel needs a right limit, text_right. It should be the client width minus a 3-column margin, and it needs to be known even when the panel is hidden. It also needs a smallest font, 9 px. Fitting needs real measurements, so it has to run in the painter. The painter can measure the advance and the tight ink box, and then let a shared fit_text_lines shrink each line. The painter should also cache its fonts by size. Lines that belong together, namely the relative block, the limits alarm with its hint, and the overload block, should shrink as one group. Each group gets a tag on its lines. Tests should check text_right for two window widths and check the group tags: single lines are 0, and each block has its own nonzero value shared by all its lines.